When nothing on the desktop can open a URL or file, the opener starts xdg-open detached and reports success anyway. The failure only surfaces later, where the caller cannot see it. I want the default-handler path to report "no handler" right away, so callers get a real error. I also want that default-handler step to be replaceable, so tests don't have to spawn xdg-open.

Today `ouvrir_url` and `ouvrir_chemin` have one seam, the `Lanceur`. With `avec` set they run `{*avec, target}`. Without it they run `{"xdg-open", target}` through that same launcher. `lancer_detache` only catches spawn failures. When xdg-open starts fine but finds no associated program, the call has already returned success. I could make the launcher wait for xdg-open's exit status, but that changes how every `avec` launch behaves too. Instead I'm adding a second, optional callable, `GestionnaireDefaut`. It takes the target and a `url` flag, since URLs and paths are looked up differently. It must fail at once when there is no handler. It defaults to empty, so existing callers and the xdg-open fallback stay as they are.

Ordering matters. `avec` still wins. For paths, the NUL check, the empty-path ENOENT and the `stat` errno all come before calling `defaut`, and it gets the absolute path, never the raw one. So "-"-leading paths and missing files behave the same either way. A test should pin down that `defaut` is called with `url` true for URLs and false for the absolute path. It should also check that `defaut` is not reached when `avec` is given or `stat` fails, and that its error is returned as is. The concrete desktop implementation and its wiring at call sites probably still need a look.